The enumerators of the FormButton enum copy the widget field names: b_primary, b_another, b_quit and so on. The b_ prefix is noise in logic and test code, and "another" does not say what the middle button does, which is select the further control set. The names should say what each button means, while the widgets and their layout stay as they are.

FormButton is used in MainForm's Click, Follow, SwitchOffFurtherSetRow, StepFurtherSet and UpdateAnotherCaption, in the MainWindow::ButtonOf switch, and in the form tests. Every enumerator repeats the name of the TGradientButton field it maps to. I want role names: Primary, Secondary, Less, More, Quit, and FurtherSet in place of b_another. That last name matches StepFurtherSet and kFirstFurtherSet, which already use "further set". I am renaming only the enumerators. The widget fields b_primary, b_another and the rest stay, and so do the layout name strings like "b_another" that the layout test checks. ButtonOf keeps returning those fields. The core_ handlers such as b_anotherClick keep their names for now, and so does UpdateAnotherCaption.

This is a pure rename, so behaviour must not change. The compiler will catch any use I miss, because a switch over the enum that still names an old enumerator will not build. The local variable called another in StepFurtherSet and UpdateAnotherCaption should become furtherSet to match. The existing tests only need the new enumerator names. They should still pin the tab order, the captions and the focus colours, including Quit being the only button in kPaleYellow.